The HSM test helper header and the SoftHSM tests contain lines that run past the project's line-length limit, and one attribute table packs several entries per line. The formatter flags them. They should be rewrapped to the limit without changing what any test does.

In the helper header, the declaration of sha256DigestInfo(message, hash = nullptr) holds its whole parameter list on one line, and that line is longer than the formatter allows. In the SoftHSM tests, several hsm_signdata calls, most of which pass sha256DigestInfo(...).data() with 51 and HsmRsa::pkcs1, overrun the limit too. The CK_ATTRIBUTE table in PublicKeyMarkedPrivateIsNotTakenForTheKey puts two entries on each line, some of them long, where one entry per line is clearer. I only wrap these lines. I could rename parameters or shorten the calls instead, but either would change more than formatting. The function keeps its signature and the default for hash. Its body, the DigestInfo prefix bytes and all call arguments stay the same.

The tests only need to build and pass as they do now. That includes the signature checks and the eight attributes passed to C_CreateObject. The formatter should report nothing for either file afterwards.